The column drag test, which checks that a header selects, picks up, refuses and moves a block, also asserts the root node's tag and that the form's `RootNode` member is that node. Those are internal tree details, not drag behaviour. The test should check only what it names.

Right now `HeaderSelectsPicksUpRefusesAndMovesABlock` takes node 1 of `tvTreeView` and checks several things about it. It checks that the node's text is "Quarrymere (830)", that its `Tag()` is "Quarrymere", that `form->RootNode` is the same pointer, and that it is the selected item. After that it checks the title label and the grid column size. The tag and `RootNode` checks test how the form keeps its tree, not how a column drag behaves. When that bookkeeping changes, this test would fail for a reason that has nothing to do with its name.

I am dropping only those two assertions. I keep the text, the selection, the title and the column size, because they show what the user sees after the drag. The tag and root-node facts probably belong in a test about building the tree. I still need to check that such a test exists before these assertions go, so the coverage is not lost. This is the same kind of tidy-up as moving the picker's filter check into its own test.